The window's mouse handling carries a three-way record of where a left press began, but only "on the caption or a strip" is ever consulted. The same client-point conversion is also written out twice. Simplify both with no change in behaviour.

Today `pressArea_` takes Client, Frame or None. `mouseReleaseEvent` only asks whether it was Frame, so Client and None are never told apart. A bool answering exactly that question says what the state means. I set it once from `IsFrameCode(code)` before the HTCLIENT branch, which flattens the nested branches in `mousePressEvent`. This matches the old result only if `IsFrameCode(HTCLIENT)` is false, which I should confirm. On release, `std::exchange` reads and clears the flag in one step, so I need `<utility>`. A double-click sets it to false, which matches the old Client value.

`HoverTo` and `ReleaseTo` each repeat the choice between this window's own `ClientPoint` and the target's `ClientPointAt` at the global position. One private helper, declared next to the other point converters, holds that choice. Tests should still show that a press on a strip released in the client area produces no click, and that a client press still does.